When a level is won, the log puts the time score on the same line as the final score. A run played from a script therefore can't easily show whether it beat the level's par apart from everything else that was added up. The time score should be logged on a line of its own after a win, and never after a loss.

Today ShowScoreScreen logs "Level N lost" on a death. On a win it logs "Level N won, score S, time score T" as one line. Anything reading the log for the time score has to parse past the final score to reach it. The other lines, such as the kill and exit awards, can hide whether the run actually beat par. I'll split the won branch into two log lines, "Level N won, score S" and "Level N time score T", and leave the lost branch alone. I'll also update the header comment that quotes the old combined line.

In the unit tests for this file, the won case should check that the time score line appears with mTimeScore's value. The death case needs more care, because a lost level must not produce a time score line at all. Earlier tests may already have logged one, so an absence check could fail for the wrong reason. I'll count "time score" occurrences before ShowScoreScreen and require the count to be unchanged after it. The scripted-run test should generalise its won-score parser so it can read the number after "Level N time score", and assert that it is positive.